Two number helpers misbehave. TryStrToFloat reads its canonicalised text through the C library. Once the process is switched to a locale that uses "," as the decimal separator, a value such as "2013,7" no longer reads correctly. FormatFixed2 relies on printf, which does not round an exact half away from zero, so 2.125 shows as 2.12 instead of 2.13. Both helpers should ignore the process locale, and formatting should round exact halves away from zero. Values that are only just below a half in binary must still round down.

Today TryStrToFloat validates the text against its own rule, writes a canonical form with "." as the separator, and hands that form to strtod. strtod follows the process locale. Once the toolkit has switched the process to the user's locale, a "," locale makes strtod stop at the ".", so the result depends on global state. FormatFixed2 has two problems. It calls snprintf with "%.2f", which is also locale-dependent. It then swaps "." for the separator, and it inherits printf's rounding, which does not round an exact half away from zero.

For parsing I plan to strip the sign and read the digits with std::from_chars, which ignores the locale. Some inputs the rule accepts need their own handling. A lone "." and a form like ".e7" become signed zero. On result_out_of_range, from_chars does not produce strtod's inf or 0, so I copy that behaviour myself: a negative exponent gives zero, anything else gives infinity.

For formatting I print |value| with "%.70f" so I have enough of its exact decimal expansion. I decide on rounding from the third decimal digit, carry the 9s by hand, and insert the separator myself. Infinite and NaN values keep the old printf path. I emit a minus only when the result is nonzero, so -0.001 prints as "0.00".

The tests should pin down the following:
- "2013,7" with a "," separator.
- A lone "." and "-,e7", which read as zero.
- "1e999", which reads as infinity, and "1e-999", which reads as zero.
- Exact halves: 2.125 gives 2.13 and -2.125 gives -2.13.
- Near-halves that stay below: 2.135 gives 2.13 and 1.115 gives 1.11.
- Carries: 999.999 gives 1000.00.
- Tiny negatives that lose their sign.